The example program prints results under terse labels like "quotient" and "grouped". A reader can't tell what was computed or how each value is formatted. The output should explain itself: what the input was, what operation ran, and what format is shown.

The example computes sqrt(2) with VpSqrt at 60 digits. It divides 1234567.891 by -37 with VpDivd. It then prints the square root, the quotient, the remainder and the original value with a small print helper. That helper right-pads the label to 10 columns before the formatted number. The labels "sqrt(2)", "quotient", "remainder" and "grouped" leave out what a reader needs. They don't give the precision, the operands, or that the last line uses "+F,3" to force a sign and group digits in threes. So I'm rewriting each label to say what it shows, for example "sqrt(2) to 60 digits:" and "1234567.891 / -37, quotient:".

Longer labels no longer fit in 10 columns. The values would stop lining up, so I'm widening the field to 32. That fits the longest new label with room to spare and keeps the numbers in one column. Putting the text in a comment instead would not help anyone reading the program's output. The descriptors and the return-value checks stay as they are. Any documentation or test that matches this example's exact output probably needs updating. A check should confirm the labels appear and the numbers start in the same column.